The supported input formats (22050 to 192000 Hz, mono or stereo) and the channel-count error message are each written out separately in analyze, in plot and in the shared error reporting. They should live in one place, so that the two commands cannot drift apart in what they accept or how they report it.

Today both commands copy the same rules. Plot keeps its own MIN_RATE and MAX_RATE and writes the range and channel checks inline. Analyze has its own MIN_RATE, MAX_RATE, rate_supported and channels_supported, plus a local CHANNEL_MESSAGE macro so the format stays a literal the compiler checks. Plot spells out that same channel message by hand. record_sample_rate_error in the shared code hard-codes 22050u and 192000u. If anyone edits one copy, the others fall out of step.

I'll move the bounds and the two predicates into the shared header as constexpr constants and inline functions, since they're trivial and both commands need them. Next to record_sample_rate_error I'll add a channel-count error recorder. It keeps the format literal inside a single function, which lets me drop the macro. record_sample_rate_error will use the shared constants. The message text, the checks and the order in which analyze records errors should stay exactly as they are. Tests should check the exact error text at both ends of the rate range, just inside and just outside, and for 0 and 3 channels, in both commands.